When the desktop cannot show a storage folder because no file manager is available, the log is noisy and sometimes wrong. Each failed attempt leaves two warnings: one from the revealer carrying the D-Bus and GIO reasons, and one from the storage command. The storage command's warning names the category id rather than the folder. So asking to show "transcriptions" claims the transcriptions folder failed, when the folder actually tried is the recordings' recovery folder. What is wanted is exactly one warning per failed attempt, naming the folder that was tried. The low-level bus and GIO reasons should stay out of the normal log.

Today the revealer's launch-failure path writes a warning made of the D-Bus connection error joined with GIO's "No application is registered" text. It then returns Unavailable with "No file manager is available to show <path>". The storage_reveal body also logs a warning on failure: "Failed to reveal the " + category + " folder: " plus that message. The result is two warnings for one failure. The category id also leaks into the caller's wording. For "transcriptions" the folder is data/live-translations/recovery, so "transcriptions folder" misleads whoever reads the log. The existing test pins this down. It expects the "Failed to reveal the logs folder" text, and it counts two revealer lines carrying the bus and GIO reasons, one each for open_logs_folder and storage_reveal.

I'll make the caller's warning generic: "Failed to show a storage folder: " followed by the revealer's message, which already names the canonical path tried. I'll also move the revealer's detailed reasons down to debug. I could instead map each category to a human folder name in the caller, but that duplicates knowledge the path already carries and can drift. The message from the revealer is the truth about what was tried. Keeping the warning in the revealer and dropping the caller's would lose the warning for failures that don't come from the revealer. Keeping it in the caller gives one warning per command that actually logs. open_logs_folder answers its error without logging, and that should stay true.

In the test I'll add a case for storage_reveal with category "transcriptions". It should answer "No file manager is available to show" plus the recovery path, both as message and as log text. Then I'll collect every log line that carries [WARN] and mentions "show", and strip everything up to the "] " after the target. The list must equal exactly the logs-folder message followed by the recordings message. That pins down the count, the order, the wording, and that open_logs_folder adds nothing. A last line without a trailing newline must still be read, so the scan treats end-of-text as a line end.

I'll also assert that "D-Bus" appears nowhere in the log. This probably relies on the test's log level not including debug, which I should confirm. The remaining checks stay as they are: the attachment case's error, and that no reports directory appears.